RefuseSends and UnregisterWindow in the message loop each carry their own copy of the loop that clears a window's queued messages and releases any thread waiting on a send to it. If the two copies drift apart, the two paths could treat waiting senders differently. I want the clean-up done in one place, with the behaviour each path has today kept as it is.

Both functions take the mutex, walk queue_ and skip entries that carry a task or belong to another window. RefuseSends records the window in refusingSends_, then removes only entries that have a send slot; it marks each slot done with an empty result and notifies sendDone_. UnregisterWindow erases the window from windows_ and refusingSends_, then removes every entry for the window, completing any send slot the same way, then kills its timers. The only real difference is whether plain posts go too, so I plan one private helper that takes a sendsOnly flag and completes waiting sends as not delivered. This follows the pattern used for the duplicated timestamp-identifier loops in the profile store and macro library.

Each caller keeps its own bookkeeping under a short lock and then calls the helper, which locks again. That opens a gap between marking the window and draining its queue. For RefuseSends the window is already refusing, so probably nothing new can slip in. For UnregisterWindow I still need to check that queuing to a window no longer in windows_ is rejected. A test should pin that RefuseSends leaves posts and tasks queued while a blocked sender wakes with an empty result, that UnregisterWindow drops both posts and sends for that window only, and that its timers still end.